When the hero is hurt or running low on lives, nothing on the playfield shows it. Players only notice if they watch the lives number. Wanted: the hero briefly turns red when hit, a red edge round the field warns of low lives, and the lives display flashes with him.

Today this header declares ComposeFrame, which draws the picture into a PixelSurface or onto a device context's bitmap. Nothing lays health signs over the finished frame. I want a separate pass, DrawHealthSigns, run after composing and driven by a HealthLook from health_signs.h. The other option is folding the signs into ComposeFrame, but keeping them separate lets the form skip the pass when the look shows neither sign. It also keeps composing untouched. The edge thickness sits here as a constant because the drawing code sizes its ring table from it.

The flash must redden only the hero's own pixels. Where a monster is drawn over him, the monster keeps its colours, so I compare each field pixel within his shape with the hero sheet. The edge is strongest at the rim and fades inwards, and it has to clip on tiny fields. A dead hero gets no flash. Tests should pin down which pixels change, that an empty look leaves the frame untouched, and that a dead hero stays unchanged. The frame loop, the test fixture reset and the lives labels also need updating.